Zeroing a card file builds a buffer of zeros as large as whatever size it is handed. That size comes from the card, so a corrupt or hostile value can make it allocate and write far more than any card file can hold. Such a size should be refused with an error before anything is allocated or sent to the card.

Today `GC_CardControllerVarnel::zeroFile` selects the file, logs and returns if the select fails, and then builds `std::vector<uint8_t> zeros(size, 0x00)` before handing it to `controller->update`. Nothing bounds `size`, and the size is the card's own word. A huge value means a huge allocation and an update that no card file could take. The reads elsewhere are getting a cap of `kLargestFile` on offsets and lengths taken from card data. The natural fix here is the same cap, checked right after the select succeeds and before the vector exists. It returns through `GC_FAIL` with `kFailed` and names the file and the size.

I am putting the check in this function rather than trusting callers, because the size reaches here straight from card data. The comparison is strict, so a size equal to `kLargestFile` is still zeroed. A test should pin three things: a size one above `kLargestFile` returns an error without calling update; exactly `kLargestFile` goes through; an ordinary size is zeroed as before. The `%lu` format with `size` probably needs a look to confirm it matches the parameter's type.